The sound code still spreads tiny one-statement functions over four lines each. Examples are the libsndfile virtual-IO callbacks for the memory and growing buffers (length, tell, write), and Decoder::Seek. Other files in the project are moving to a compact style where a trivial body sits on the same line as its signature. This file should follow that style so the code base reads consistently and the short accessors no longer bury the functions that actually do work. Behaviour must not change.

Right now MemLength, MemWrite, MemTell, GrowLength, GrowTell and Decoder::Seek each have a body of one return statement, yet each takes a full brace block over several lines. The helpers that have real logic get the same visual weight, such as MemSeek, GrowSeek, GrowWrite, Encode and Decoder::Read. Elsewhere in the project the same collapsing is happening, for the UTF-8 continuation check and the window's session forwarders. That looks like a formatter setting that allows short functions on a single line, and this file has not been reflowed to match it yet.

I am only joining each trivial body onto its signature line. The return expressions stay character for character the same: the sf_count_t cast of bytes->size(), the position member, the constant 0 from MemWrite, and the sf_seek(handle_, frame, SEEK_SET) >= 0 test. Functions whose bodies span more than one statement stay as multi-line blocks. I am not renaming anything or touching signatures, because these are callbacks handed to libsndfile and their types have to match what it expects. Each joined line has to stay within the project's line limit. The longest are MemLength and GrowLength, and they probably still fit, but that needs a check against the formatter config.

This is purely textual, so there is no new test to write. The existing encode/decode and seek tests, if any, should simply still pass. Rerunning the formatter over the file should produce no further changes, which confirms the layout is the one the tool wants.